The graphics editor now offers zoom in, zoom out, actual size, best fit, and previous/next picture commands on its menus and standard toolbar. In our application these items show no pictures, the editor has no idea where the bundled Demo pictures are, and the tool panel buttons run straight on from the standard toolbar with nothing to set them apart. The application module should give these items their icons from the shared image list, point the editor at the Demo folder beside the executable, and put a separator after the standard toolbar.

Right now DataModuleCreate gives TMainForm the shared 24-pixel image list from CommonDataModule and creates the GraphicsEditor. The editor builds the main form and its menus. After that the module creates ToolPanelModule with a wrapping toolbar and then the progress meter. The editor has grown navigation and zoom actions: NextImageButton, PrevImageButton, the ZoomIn/ZoomOut/ActualSize/ScaleToBestFit buttons and their menu item twins. It has also grown a standard toolbar and a DemoFolder. Nothing in this module fills any of these in, so the new items come up with no icons and the demo location is empty.

I'm putting the icon assignment in a new private SetImageIndices, and it needs a declaration in the header. It walks a table of action/index pairs and calls SetImageIndex on each one, which I'll pull in through KvImageList.h. The indices are 15 and 14 for next and previous, then 10 through 13 for zoom in, zoom out, actual size and best fit. The button and the menu item of each zoom command share one index so they match. I'm using a table instead of ten separate calls because it keeps the mapping readable in one place. The call has to come after CreateComponent(GraphicsEditor), because the actions only exist once the editor has built them.

DemoFolder becomes the "Demo" directory under QCoreApplication::applicationDirPath(), with a trailing QDir::separator(), since the editor probably joins file names straight onto it. Once the tool panel exists, MainForm->AddSeparator(GraphicsEditor->StandardToolbar) separates the two toolbars. A test should check that each action ends up with its expected image index and that DemoFolder ends with a separator.